The scan reader count is checked in two places: the settings file's [Scan] Readers and the SORVANE_SCAN_READERS variable, each with its own parsing. The cap is also going up to 128, which needs three digits. I want one rule that decides what a valid count is, used by both sources, so they can never disagree.

Today the settings parser's Scan handler uses std::from_chars on the value and checks three things: that the parse succeeded, that it consumed the whole string, and that n lies from 1 to kMaxScanReaders. The grid side has its own ParseScanReaders, which accepts at most two decimal digits. It is held to the same bound only through a static_assert across the two namespaces. With kMaxScanReaders rising to 128, the two-digit limit would reject valid counts. The two checks also differ in small ways, since from_chars is looser about what counts as a number. So I'm moving ParseScanReaders into the platform settings module, next to kMaxScanReaders, and having both the [Scan] handler and the environment path call it. A return of 0 means "not a valid count".

The function takes only ASCII digits, up to three of them, and the value must lie from 1 to kMaxScanReaders. Empty text, signs, spaces and leading or trailing junk all give 0. Because it allows three digits, it accepts "128" and rejects "129" and "999" through the bound check. Leading zeros such as "008" are accepted. The error message keeps naming kMaxScanReaders, so it tracks the new cap. With from_chars gone, <charconv> is no longer needed. Tests should cover: "1", "128", "0", "129", "", "+5", " 5", "5x" and "1000".